The processor constructor spells out, inline, the steps for seeding both A/B slots from the freshly loaded default preset, and for recording slot A's baseline and copying it to slot B. The same sequences probably appear elsewhere, so a change in one copy can quietly drift from the others. The constructor should express these steps as shared, named operations with unchanged behaviour, and it should say why the slots stay empty when there is no default preset.

Right now the constructor resolves the default preset through a file-local alias, `defaultPresetName`. If that file exists, it loads the preset under a change hold-off. It then takes `slotStateLock`, captures live state into `slotState[0]`, copies that into `slotState[1]`, makes slot 0 active, sets `slotsSeeded`, and points both slots' preset path at the default name. After that, whatever happened, it captures the baseline for slot 0, applies slot 0's baseline values to slot 1 with the flag `true`, and zeroes both dirty masks. These two blocks are self-contained procedures. Other paths, such as prepareToPlay or a preset load, probably need the same procedures, so I want them as members: `seedBothSlotsFromLiveState` and `recordSlotABaselineForBoth`. The alias then has no purpose, and using `PresetNameRules::defaultPresetName` directly is clearer.

The helpers must keep the exact order. The capture and copy happen under the spin lock, and setActiveSlot, the seeded flag and the paths are set outside it. The baseline for slot 1 is derived from slot 0, and both dirty masks end at zero. The header needs declarations for the helpers. I should check whether the earlier explicit zeroing of `slotDirtyMask` is still needed. Tests should cover two cases. When a default preset exists, both slots hold identical state and paths, slot 0 is active and nothing is dirty. When it is missing, the slots stay unseeded but the baselines match and the dirty masks are clear.